Every frame still draws a temporary test polygon over the whole screen. The cockpit's debug shapes and direction markers go through a placeholder stub instead of the real render pipe. The test polygon should go, and debug shapes should draw through the pipe's own code, so frames show only real content.

Right now `AppFrame` calls the free function `DrawDebugShapes` when the cockpit is drawn, we are not in multiplayer pre-drop-in, the HUD is not hidden and we are not viewing the target. It then calls `TestPolygon::Draw` with the screen size on every frame, with no condition. `DirectReleaseTextures` calls `TestPolygon::Forget`. The forward declarations for `DrawDebugShapes`, `Stars::Init` and `RenderPipe::SubmitScreenPolys`/`SetWireFrame`/`SetTexturing` sit in a shared header, with recording stubs in the test layer. The pipe now has real `debug_shapes.h` and `stars.h`. So I will include those, drop the hand-written declarations and their stubs, and call `DebugShapes::Draw()` under the same condition as before. The test polygon header, its draw call and every `Forget` call go too, including the frame renderer test fixture.

The Glide path tests count frames by watching `RenderPipe::SubmitScreenPolys`. That name no longer exists in the stub layer, so they need a new per-frame marker. `LodRampStep` is still a recorded stub and probably runs once per frame, just before the pipe's frame start. Switching the counters to it keeps the end-after-N-frames and close-window-on-frame-2 behaviour. The tests should still confirm that Glide closes before `ProfilerShutdown` runs.